For 27EQ (TCS) statements from financial year 2023-2024 onward, the generated file still uses the older collectee record layout. The return format for these years expects each collectee detail record in a correction (C3) batch to carry the regime flag "N", and PAN-related detail records to run to 54 fields. Without this, the file does not match the current layout and probably fails validation. The writer should produce the new layout when the deductor's year is 2023-2024 or later. Earlier years must keep their existing output, and a regression test should lock the new layout in place.

The statement writer builds 27EQ files from the work database. For batch headers, challan rows and deductee or collectee rows it emits fixed-width lists of caret-separated fields. As far as I can tell, nothing yet tells the 2023-2024 collectee layout apart from the one before it. So a 27EQ Q2 statement for 2023-24 comes out without a regime value in the collectee records and with fewer fields than the current format needs. The existing cases, 27Q, the 27EQ government collector and the 2016 non-resident payments, must keep producing exactly what they produce now.

The switch should hang off the year on the deductor row, which shows up as g_ParameterYear = "2023-2024" once the statement is opened. It should not come from the quarter, the form code or today's date. Tying it to that year means older statements that are reopened come out unchanged. It also keeps to the pattern the code already follows, where the layout depends on the year (there is a separate 2016 case for that reason). I will probably add the year condition where the collectee record's field count is chosen and where its trailing fields are filled in. I do not want a second writer path for this. The C3 collectee DD record needs 54 fields with "N" at position 49. Positions 39 to 48 stay empty, as do 50 to 54. The challan CD record keeps its 41 fields with "N" at 37, and the batch header stays at 72 fields.

Some edge cases need care. A regular (C5) statement and a correction (C3) batch both need the 54-field DD record. For C3, the regime flag and the full set of echoed original values such as PAN, amounts and dates must all appear together, so I need to check that the correction path fills position 49 and doesn't just pad it. I also have to confirm that the collectee records in the C3 batch are written with the correct per-record counters. For a collectee with a purchase amount stored through a deductee correction, the gross and purchase amounts (60000.00) must be echoed in both the original and the current positions.

I will add a test in the statement27 suite, collectorFrom2023. It opens the 27EQ-Q2-2324.tds sample and checks that the year reads 2023-2024. It then changes the data so that one transaction gets a new PartyRef, which forces a PAN record. It also saves a deductee correction for document 4 that carries gross and purchase figures, so a C3 batch is produced. The expected output should fix the file header and the C5 batch header, including the "K" at position 32. It should also cover the challan record with its "N" flag and the 54-field DD record with the new PAN. After those come the C3 batch header with total 1500.00 at position 47, the matching correction challan record with its zeroed amounts, and the full C3 collectee record with "N" at position 49 and empty trailing fields out to 54.

The other tests already cover older years, and I want them to stay green without edits. That is the clearest sign the year gate does not leak backwards.